When the helper daemon restarts or the connection to it ends, the system proxy it turned on is taken back. The app still shows the system proxy as on and never notices. The app should detect the loss and turn the proxy back on. If it cannot, it should show the proxy as off and report an error.

Today the socket helper client caches one connection on the helper-io thread, and setSystemProxy just awaits the reply. Nothing records that this connection holds the system proxy. When the connection ends, the daemon's lease ends with it, but nothing tells the main thread. I'll add a shared ProxyHold with an atomic held flag and a main-thread handler. The cache's ended handler exchanges the flag to false and posts the handler to the main thread. The flag has to be set from an observe callback that runs on the helper-io thread as the reply arrives, while the answering connection is still the cached one. If I set it later, on the main thread after the co_await, a connection ending in between would be missed or credited to the wrong connection.

The destructor clears both the flag and the handler before tearing down the cache. TakeoverOperations registers and unregisters the handler, but only when it is not attached. It then re-applies the proxy with retries and a doubling pause. Tests should pin down a few cases: a loss after enabling leads to a re-apply; a loss while a switch is busy, or while enhanced mode is on, is ignored; a second loss during a re-apply restarts the count; and repeated failures set the proxy off and report an error.